When the window closes during a fingerprinting run, the parallel hashing still keeps going until whatever file it is on is fully read. With a large file that can take a long time and hold up the close. Stopping should take effect promptly, even partway through a file.

Right now RunParallel checks the stop flag only between work items. Each worker loop checks `stop` before it takes the next index. Once a worker is inside HashRange, it reads the whole range chunk by chunk into `w.Buffer` and updates the SHA-1, and nothing looks at the flag. So a long file runs all the way to the end before the worker sees the stop. I want the check inside the read loop as well. Each worker already owns a TWorker, so I'll give it a pointer to the same atomic flag and set it when the worker starts. HashRange can then test it before every chunk without any change to its signature. The pointer stays null when no stop flag is passed, so callers without one behave as before.

When a stop happens mid-file, HashRange has to leave without producing a hash. It should throw ESonvaleError with "Stopped", the same error type that read failures probably use. I still need to look at how RunParallel and its callers treat an exception thrown from a worker. A stop must not show up as a real read error, and it must not be turned into a bad fingerprint. A test should pin down both parts: setting the flag during a hash of a large file ends the run quickly, and no partial result is recorded.